The HID test fixture's catch-all notification recorder has to stay registered for exactly as long as the fixture. Once an observer token owns its registration, the fixture drops the token and records nothing. The tests depend on seeing every posted notification.

Today the `HidTest` constructor calls `addObserver("", ...)` and throws away the returned `rt::ObserverToken`. The empty name probably means "every notification". The notification center is moving to tokens that own their registration, as the `VirtualWorld` tests now expect. In that model a token removes its observer when it is destroyed or reassigned, and `removeObserver` gives way to `token.remove()`. A discarded token would therefore unregister the recorder at once, `notifications_` would stay empty, and every HID assertion on notifications would break. The hotkeys fixture has the same problem with its changes observer.

Calling remove from a destructor would mean keeping the token anyway, so I store it in a fixture member. I declare it after `notifications_` so it is destroyed first. That way the observer, whose lambda captures `this`, is gone before the vector it appends to. The existing HID tests that check recorded notifications should confirm the recorder stays live for the whole test.